The encoder wizard can only take CD audio or WAV files (one file or a folder) as its source. There is no way to point it at a whole music library and have it mirrored into another format, even in builds that include the library conversion job. We want a "Convert a Music Library" choice on page 1. It should be disabled when the job isn't built in. Picking it should lead to its own page of options before the target's settings. Those choices should be remembered once the user moves on. Finish should then start the library conversion for the chosen target.

Today the sheet's page flow is fixed. Page 1 validates through MissingOnPage1, and OnNext then picks the next page with a nested ternary on target_: Decode goes straight to IDD_PAGE3, WMA to IDD_WMA_SETTINGS, MP3 to IDD_PAGE2, and the rest to IDD_FORMAT_SETTINGS. OnBack from IDD_PAGE3 repeats that same ternary, except that Decode maps back to IDD_PAGE1. Page 2 and the format page return to IDD_PAGE1, and the WMA page's back target comes from wmaPage_->OnWizardBack(), or IDD_PAGE1 without it. OnFinish builds the request from the page choices and asks MayWriteOutputs before it replaces anything. Nothing in this flow knows about a library, so the library job can't be reached from the GUI.

I'll add a library_ flag next to batch_, plus a libraryChoice_, and an IDD_LIBRARY page. That page is created lazily in Activate, the same way page 2 and the format page are, and shown through ActivateLibraryPage. The library is a source layered over a target, not a new target. So after the library page the user still goes to whatever page the target needs. Rather than copy the ternary a third time, I'll factor it into TargetPage(). OnNext from page 1 then becomes "library page if library_, else TargetPage()". The library page's Next goes to TargetPage(). OnBack from page 3 uses TargetPage() too, with the Decode case (where the target page is page 3 itself) falling back to the library page or page 1.

Back navigation needs care in each place. IDD_PAGE2 and IDD_FORMAT_SETTINGS go back to IDD_LIBRARY when library_ is set. The WMA page decides its own back target through wmaPage_->OnWizardBack(), so I won't touch that object; I'll remap a returned IDD_PAGE1 to IDD_LIBRARY instead. The library page's choices must reach the settings only when it is left with Next. Back should keep the checkboxes as they are but write nothing. That's why TakeLibraryPage takes a keep flag. A wizard that never chose the library must leave the "Library" settings section untouched.

Page 1 needs its own upkeep. InitPage1 clears library_ and the IDC_LIBRARY check, just as it already resets batch_, so a new wizard doesn't inherit the previous one's mode. It also enables the check only when app_.libraryAvailable is set, matching how the CD, WMA and options choices stay visible but disabled. OnCommand routes IDC_LIBRARY to OnLibrary. That handler should force batch mode and turn the input into a folder. Picking CD audio or WAV files calls LeaveLibrary first, so the sources stay exclusive. SelectTarget otherwise rewrites the source caption, so it has to put "Music Library" back whenever library_ is on, including for Decode. The batch folder browser gets a library-specific title.

In OnFinish, a library request sets kind to kConvertLibrary, copies libraryChoice_, and sets its target from target_. I'm deliberately skipping MayWriteOutputs for it. The library's output is a mirror, and whether existing files get replaced is the job's call based on the skip-converted choice. A per-file overwrite prompt over a whole tree wouldn't make sense. The WMA replayGain override still applies before this branch, so it holds for library jobs too.

Tests should pin down these behaviours. The check is disabled without the job and unchecked by default. A plain wizard still yields an EncodeMp3 request and writes no Library settings. Checking it forces and locks batch and relabels the input. The caption survives a target change. Next lands on IDD_LIBRARY with its defaults. Back from it returns to page 1 without storing anything. Next stores Subfolders and SkipConverted. Back from the format page returns to the library page. The final request carries kConvertLibrary, the FLAC target, the choices, batch, and the input and output folders.